Both the unit test runner and the soak runner set up their own private temp folder and clean up whatever a run leaves in it, and each does this its own way. The copies have drifted apart. The soak cleanup can't delete a left-behind folder. The test runner carries on even when the system temp path is unknown, and then watches the wrong place. Both programs should behave the same here and report an unknown temp folder instead of running on.

Today the test runner has its own tempFolder and usePrivateTempFolder. Its version builds <temp>vsltest-<pid>\ without checking whether GetTempPathW failed, so the folder name can end up wrong. Its guard clears both files and folders. The soak runner has a near-copy with a "vslsoak" prefix that does return "" on failure. But its emptyTempFolder only resets attributes and calls DeleteFileW, so a directory left in the temp folder gets reported every time and is never removed. I'll move both helpers into the shared scratch utilities next to RemoveTree. UsePrivateTempFolder will take the prefix and return "" when the temp path is unknown. RemovePath will remove a folder tree when the path is a directory, and otherwise clear attributes and delete the file. A missing path falls through to DeleteFileW, which simply fails.

Callers need updating. The test main should exit with a message when the folder is empty. TempFolderGuard should receive that folder rather than look it up again. Soak's run should take the folder from its caller; that caller probably needs the same empty check. A test should cover a read-only file and a nested folder left in the temp folder, and expect both to be removed.